Exporting the whole bank starts reading from the device immediately, and the user is asked where to save only after the read has finished. If they cancel or pick a bad location, the slow read was wasted. The file destination should be chosen first, and the bank should then be read straight into that file.

Right now exportAll is an inline one-liner that sends CommandCode::ReadMode with argument 1. When the read completes, saveBank probably calls saveAs, which opens the file picker and writes through the given callback. So the dialog only appears after the device transfer. I want to ask first, keep the chosen path in a new member, m_pendingBankFile, and have saveBank write there when the read ends. The dialog part of saveAs needs separating from the writing part, so I'm adding writeFile, which writes to a known path with the same callback signature, and writeBank for the bank case. saveAs can then probably be built on writeFile. I prefer a stored optional path over blocking on the dialog inside the read flow.

Edge cases. If the user cancels the picker, nothing is sent to the device. The pending path is cleared after it is used or after the read fails, so a later read never writes to a stale file. The offline path, where the bank loaded earlier is saved, has to respect the chosen path too. The .cpp needs the new definitions and the optional and functional includes should be checked. Tests should pin down three things: cancel sends no ReadMode, a finished read writes to the chosen path, and the pending path is reset afterwards.